The book tool's import of files and links does its own reading: fetching pages, reading files, parsing, fetching and capping photos, and choosing each recipe's family. The add page reads dropped sources through the importer, so the two paths can drift in messages, limits and behaviour. I want the book tool to read each source the same way the importer does for the add page, with the same failures and notes. I also want a long import to be stoppable, both between sources and before each photo, with the result saying it was stopped.

Today `readSources` does everything itself. For a link it fetches the page with a `PageFetcher`, reports `pageError` on failure and keeps the final address. For a file it reads at most one byte past `kMaxSourceBytes`. It then calls `parseSource` and handles the book-text format, parse problems, refusals and the "no recipe found" case. For linked pages it runs its own photo loop: a per-source hash so each address is fetched once, counters against `kMaxPhotosPerSource` and `kMaxPhotoBytesPerSource`, a cap note said once, and `storePhoto` into the book's images folder. Family choice comes from a local `chooseFamily` that falls back to `importedFamily()`.

All of that is reading a source, not planning a book import. The add page needs exactly the same steps. Keeping a second copy here means every fix to charset handling, photo limits or failure wording has to be made twice. The importer already owns the constants and the fetcher, so I move the whole per-source read behind one importer call, `readSource`, and let `readSources` only turn its result into an `ImportPlan`. I considered keeping the loop and sharing only helpers. That still leaves the photo caps and the family choice duplicated, so I am not doing it. `chooseFamily` and the "Recettes importées" default go to the importer along with the rest. I need to check who else includes them.

What stays here is the plan-building:
- Labels per recipe number.
- The notes on changes, remarks and shortened text, now read through `r.recipe`.
- Book-text sources going through `spellBookText` and the forced-family merge, now fed from `read.bookText` instead of decoding the bytes here.
- Grouping recipes into families by upper-cased stored name, using the family the importer chose.

A stored photo path goes into both the recipe and `plan.photos`. A photo URL with no stored path becomes the "sans image" note with the importer's problem text. Any extra notes the importer returns, such as a photo cap, are prefixed with the source. The "no recipe found" and parse-problem failures now have to arrive in `read.failure`. I need to confirm the importer words them as before, since this loop no longer checks for an empty recipe list.

Stopping is new. `readSources` takes an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. It is asked before each source, and it is passed in the options so the importer can ask it before each photo. If the importer reports `read.stopped`, I keep the recipes already read from that source, set `plan.stopped` and break. While stopped, a recipe with a photo URL but no image must not produce a "could not be read" note. That photo was skipped, not failed, and saying otherwise would mislead the report. A stop asked before the first source gives an empty plan with `stopped` set.

The header comment has to change to say that reading goes through `readSource` and family choice through `importer::chooseFamily`, and when `stop` is asked. `ImportPlan` gains the `stopped` field. Callers that show the report should probably say the import was interrupted, and that still needs a look.

Tests should pin down several things:
- Failures for a missing file, an oversize file, a 404 link and a page with no recipe keep their wording.
- Family choice still prefers the forced family, then the first matching category, then the default.
- A stop answered true between sources leaves later sources unread and sets `stopped`.
- A stop before a photo keeps the recipe without an image and adds no missing-photo note.
- Photos that are fetched still land in `plan.photos` under the recipe's number.